The test that checks that a section written in array form reports no unknown keys, even with one element past its fields, hard-codes the build section as five literal values. That line only matches the build section's fields as they stand today. If fields are added, removed, reordered or retyped, the test either fails for the wrong reason or quietly stops checking the element beyond the fields. I want this check to follow the build section's real fields and their types, so it keeps testing the same thing as the configuration grows.

Today the case sits in the parameterised unknown-key table as ArraySectionsHaveNoKeys. It feeds `build = [true, "d", 1, false, "extra element"]` and expects an empty key list. Those first four literals are a guess at BuildConfig's array order and field types. When the build section changes, the "extra" element may land on a real field, or a literal may not fit its field's type and the whole inspection may fail. The test's purpose, that no keys are reported for anything in an array section including a trailing surplus element, is then lost. Because it is just a row in the table, it also cannot reach the field list.

I am taking it out of the table and building the text from the struct. I walk BuildConfig with for_each_field_in_array_order and emit one literal per field based on its declared type, then append a string element as the one extra. I unwrap optionals with is_optional to their value_type. I check bool before the general integral case, since bool counts as integral. std::string gets a quoted string. Anything else falls through to an empty list, since the remaining fields are probably the lists. I use a small template for the literal and another for the whole line, so another section could be checked the same way later.

The new test should first ASSERT that inspect_configuration succeeds, with the generated text in the message. A type mismatch in my literals then shows up as a clear failure rather than a confusing empty result. After that it should expect unknown_keys to be empty. The section-table RowCells test has the same kind of weakness, picking rows by index, so it probably needs to look rows up by key as well.